The serial communication setup depends directly on the error dialog window. When no dialog exists, it builds one just to report a Modbus error. The comm layer, tests and command-line tools should be able to report communication errors through a replaceable prompt, without the windows layer.

Right now TSerialSetup::ModbusError includes the error form header. If the global ErrForm exists it calls ShowError on it. Otherwise it builds a temporary TErrForm on the stack. Either way the comm code is tied to a QDialog. That is why the shared test fixtures have to create a TErrForm member just so errors have somewhere to go. I don't want a null check or an ad-hoc dialog in the caller. Instead I want an interface, CommErrorPrompt, that the comm layer asks through commErrorPrompt(). TErrForm moves to commwindows, implements that interface, and installs itself as the first instance while it exists. When windows aren't shown, it falls back to AskCommErrorByPrompt.

I still need to check what commErrorPrompt() returns when nothing is installed. A default that asks the prompt service is probably what keeps scripted tests working. The answers are still read afterwards from errors.ErrIgnore and errors.ErrRetry, the same as before. A test should confirm two things. With no dialog installed, a Modbus error still reaches the prompt service and still sets Action. With Ignore disallowed, Ignore is never offered.